In backup mode, the datestamped folder is checked once, but the pass later reaches it again by path. If that path turns into a link or a different folder in the meantime, files can land outside the target. The backup should go only into that very folder.

Today transferPass finds its target root by name. It takes leftOut_ from folderIdentity(state_.TargetFolder). It opens the root with FolderHandle::openRoot, once while building folders (i == 0) and once as targetRoot. runBackup probably checks the datestamped folder by path as well, so nothing ties the folder it checked to the one the pass opens.

My plan is to make or open the datestamped folder directly inside the target, never through a link, and record its (dev_t, ino_t) in pinnedTargetRoot_. openTargetRoot then opens the pass's root and accepts only that identity when a pin exists. With no pin it behaves as openRoot. I prefer this to calling folderIdentity again, because a second lookup by path has the same gap. leftOut_ should take the pin so the scan leaves out exactly that folder. On a mismatch, openTargetRoot returns false with a code pending, so the existing reportError paths still apply. openDatestampFolder reports an unopenable target only when targetChecked is set, so it is not named twice. Tests should cover three cases: a datestamp name that is a link, a folder swapped after the check, and a pass with no pin that behaves as before.